When a sync merge changes the reminders between two checker passes, the list is refreshed from the current time. A reminder whose moment falls between the last pass and the merge gets pushed to its next occurrence and never fires. The merge should leave such a reminder due, so the next pass still fires it.

Today, mergeReminders in DataFiles calls model_.refreshReminderList(clock_.now(), clock_) whenever the merge plan changes anything. A reminder due at 9:30, checked at 9:29 and merged at 9:31, has its next moment recomputed from 9:31, so it moves to tomorrow before any pass can fire it. The refresh needs to start from where the last pass left off. ReminderChecker::check already works out that moment as pass.refreshAfter: the pass moment, plus kOneMillisecond when something fired exactly on it. It does not keep that value. I plan to store it in a member, set once up front and again after the adjustment so the early return for disabled reminders also records it, and expose it through a const getter in the header. Before the first pass the stored value is 0, so the merge falls back to now.

Recomputing a "last pass" time inside DataFiles would duplicate the checker's millisecond rule and could drift from it. Reading the checker's own value keeps the two in step. A test should load a reminder due at 9:30, run one pass at 9:29 that fires nothing, then merge an outside file at 9:31 that adds another reminder. It should then check that the next pass returns exactly one due reminder, "Soon".